When the tree sweep erases a matching file that sits directly in the root of the drive, its report line shows a doubled separator, "C:\\A.BAK erased", where it should read "C:\A.BAK erased". Files in subdirectories already print correctly, for example "C:\SUB1\X.BAK erased". The same fault affects the "left alone: DOS cannot name it" line for root files, and it appears on the terminal as well as in captured output. Root files should be reported with a single backslash, like every other path, so the output is correct and consistent.

The tree sweep tests currently expect the doubled form for root files in three places. In GeneratedTreeLosesExactlyTheMatchingFiles it is "C:\\A.BAK erased". In NamesDosCannotSpellAreLeftAlone it is "C:\\ODD. left alone: DOS cannot name it". In TerminalShowsQuestionAndCleanLines it appears on both captures. Every line for a subdirectory has a single backslash, such as "C:\SUB\Y.BAK erased" and "C:\SUB1\DEEP\RO.BAK erased". So the tests have been pinning a defect. They were not pinning a deliberate format.

The cause is probably in how the report path is built. The root is most likely held as "C:\", with its separator already present, and a backslash is then added again before the file name. Subdirectories are probably held without a trailing separator, which is why only the root shows the fault. I still need to look at the joining code to confirm this.

The fix I want is to add a separator only when the directory does not already end in one. Trimming the backslash off the root is not an option, because "C:" joined to a name reads as a path relative to the current directory on C, which is a different place. Special-casing the root by its string value would also work, but it is more fragile than a check on the last character. Every report line for a root file goes through the same join, so the "erased" line and the "left alone" line are both fixed together.

The other outputs should stay as they are. The read-only question uses the bare name, "RO.BAK: is read only. Delete (Y/N/A)?". The long line that wraps at 80 columns comes from a subdirectory. The totals line is also unchanged. The tests should pin the single-backslash form for root files in all three places: the generated tree, the names DOS cannot spell, and the terminal capture both before and after the question.